Several of the round benchmarks each carry their own copy of the same engine bring-up and tear-down. Each one makes a throwaway data folder, points XDG_DATA_HOME at it, creates HGE, opens a window if it can, attaches the sample pack, loads resources and data files, and sets the game's width and height. The hidden-object level is also built by hand in more than one place. Copies like these drift apart, and a fix made in one is easily missed in the others. I want every benchmark to share one setup and teardown, with the same behaviour as today.

Today the decor benchmark's Setup does everything itself. It calls mkdtemp on a "quillory-bench-XXXXXX" pattern under the temp directory, sets XDG_DATA_HOME, calls hgeCreate, sets the title, and calls Bench::StartWindowed and Bench::AttachSamplePack. It then loads CResource, loads libdata.bin and levelsdata.bin, and writes kWidth and kHeight into CGameProperties. Teardown unloads resources, shuts the system down only if g_window is set, releases HGE and removes the folder. The sell benchmark has the same block word for word. The sort-play benchmark loads only libdata.bin, so whatever is shared needs a switch for the levels file. Both of those files also build the 60-object Stage9_1 level.

I plan to put this in a shared bench header. The engine state goes into one struct holding hge, window and presumably the folder. A start call takes the width, the height and a bool for loading levelsdata, and returns false on any failure, as the old early returns did. A stop call undoes the start. The level maker moves there too. I keep g_hge and g_window as aliases taken from the struct, so the frame code in each benchmark stays as it is. I call the new start function first, and after it each benchmark does its own scene work: here that is the CScene and MakeGrid. In Teardown, the particles and the scene are still cleared before the engine stops, so nothing touches resources after they are unloaded.

Edge cases: if the start fails partway, the stop must still cope. HGE may exist or not, and the folder may be empty, so the stop has to check each piece before cleaning it up, as the old code did with g_folder.empty(). System_Shutdown must still run only when a window opened. To test it, I run each benchmark once, with and without a display, and check that Setup succeeds, that no temp folder is left behind, and that the frame counts match the old ones.